The picture buttons cannot be used without a mouse. Tab skips them, the keyboard cannot press them, and screen readers do not present them as buttons. On a dark desktop theme the tiled dialogs and the main panes take the desktop's light text, which is unreadable on the light paper. The fixed-size dialogs can still show a maximise button under some window managers. The program should be usable by keyboard and assistive technology, stay readable on any theme, and present its dialogs with a title and a close button only.

Today PictureButton is a QLabel that only reacts to the mouse. It sinks by a pixel on press, hops on hover, and emits clicked on a left release inside its rect. It has no focus policy and no key handling, and accessibility tools see it as a plain label. I'll give it Qt::TabFocus and route Space and Enter through the same press and release steps the mouse uses. Space presses on key down and clicks on release. Enter presses and clicks at once. Auto-repeat is ignored. Losing focus while held releases the button without clicking, so it never stays sunk. A dotted frame in the palette's Highlight colour marks focus. For screen readers I'll install an accessibility factory that reports the widget as a Button with a press action that emits clicked. I'll keep the accessible name in step with the tooltip on ToolTipChange, so the name follows whatever language the tooltip is in.

The readability problem comes from inheriting the desktop palette on windows that paint their own light tile. Rather than patch colours in each dialog, I'll put one tiledPalette() and one useTiledPalette() in the header. TiledWidget needs its own constructor, probably so it can apply the palette too. The main window's client area can start from the same palette, and the tooltip text gets forced to black. For the frame, useFixedSizeFrame() replaces the per-dialog window flags. The print preview, retouch and frames dialogs then call these helpers.

Tests should check that Space down and up emits clicked once, that Enter emits it once, that focus loss while held emits released without clicked, and that the accessible name follows the tooltip.